When filleting a line with a circle, the user should be able to split both originals at the tangent points and discard a piece of each. The result should keep only the wanted parts of the line and the circle, plus the fillet arc. This line-and-circle case needs to work, and be pinned by a regression test, just as the existing fillet interactions already are.

The existing fillet tests cover leaving the command by quit, undo, done or escape. I want a case where the user picks a line, then a circle, then the first offered fillet placement (entry 0) with radius 1.5 from fillet_settings(1.5, 2). Each original then splits at its tangent point. The comment lists the four pieces in order: the line up to the tangent point, the rest of the line, the circle from 0 to its tangent point, and the rest of the circle. The user steps through them, clicking at 20,20 (probably the discard control) and using '>' to move to the next piece, then finishes with 'D'. What the second settings argument controls is unclear to me, so I only pass it through.

The test should pin the geometry exactly. The fillet centre (lx+7.4495, ly+1.5) lies 1.5 above the line and 3.5 from the circle centre (lx+5, ly+4), which is 2 + 1.5, so the arc is externally tangent to both. The kept line runs from the tangent x to lx+10 with length 2.5505. The fillet arc starts at 4.7124 (3π/2) and ends at 2.3460. The kept circle arc runs from 5.4876 to 0. The originals, objects 36 and 37, must be marked deleted, the new objects must be 38 to 40, and the object count must reach 41. I check with a tolerance of 1e-4. The session must still quit cleanly without saving and return 0.